Once any letter key flashes, the key-flash timer keeps firing at 50 ms for good, even after every flash has ended, so a waiting window wakes about 20 times a second for no reason. A later press can also land mid-period and get a shortened flash. Timer1 should stop once the last flash runs out and start again on the next key. The invariant checker and the key-flash test should expect this.

The engine's Timer1_Timer counts down each nonzero KeyFlash entry and clears a key's border when its count reaches zero, but it never touches the interval, so Timer1 stays at 50. The invariant checker reflects this with m_flashTimerStarted: typeKey sets it on the first letter press and nothing clears it, and checkState expects 50 whenever it is set. I am making the tick set the Timer1 interval to 0 once no flash counter is still nonzero after it decrements. The key press restarts the period only when nothing else is flashing. If a key reset the period while other flashes were running, fast typing would keep pushing the next tick back and starve those flashes.

In the checker the expected interval then follows from the flash state. I drop the sticky bool and its member, and check whether any m_flash entry is above zero. This needs <algorithm> for any_of. typeKey still sets the letter's flash to 5 and now has nothing else to record. The KeyFlash test should assert that timer1 reads 0 right after the tick that ends the last flash, that further ticks leave the border alone, and that another miss brings timer1 back to 50.